When a journal holds a folder, the message lists every stale work file as "kept" and explains that each .NAME.pid... file is a new NAME that a program was putting in its place. That is wrong for files that were on their way to the trash. Such a file is the only remaining copy of the user's own file, not a new one. Someone reading the message could take it for a leftover and delete it, and lose their data. The message should name these files apart and warn that they must not be removed.

Today keptText walks detail::staleWorkFiles(folder) and appends every name, with its size from sizeOf, to one "kept" list. That list follows the sentence saying a .NAME.pid... file is a new NAME a program was putting in place. Nothing tells set-aside files apart, even though detail::isSetAside already recognises them by their SET_ASIDE_TAG. So the wording misdescribes exactly the files whose loss is unrecoverable. I will split the loop into two strings, kept and setAside, and route each line to one of them by isSetAside. The set-aside list gets its own sentence saying these are the user's files on their way to the trash and their only copies, and telling the user not to remove them. When one list is empty its sentence is left out. The "." ending after "while the journal is there" still appears only when kept is empty, and the closing "remove the journal" line stays as it is. If every file is set aside, the message reads "...while the journal is there." followed by the warning, which still reads correctly.

While I'm here, this file has a private tellAlso that does the same thing as the anonymous-namespace addText in the stale-temporaries code: append with a blank line between texts, and skip a text that is already there. I'll keep one copy as detail::addText, declared in the detail header next to isSetAside, and have settle and removeStaleTemporaries call it. Behaviour stays identical; the two copies just can't drift apart.

A test should build a held folder that contains both a plain .NAME.pid... work file and a set-aside one. It should check that each appears under its own heading with its byte count, that the set-aside file is absent from the "kept" list, and that a folder with only set-aside files gets no "these are kept" clause. It should also check that addText still keeps a repeated text out.